The registry contract test checks that a key opened for reading can be queried and then closed, but not what happens afterwards. A handle that is already closed should be rejected by both querying and closing, with ERROR_INVALID_HANDLE. The class relies on Windows behaving this way.

The contract test `TheRegistryFunctionsAsTheClassUsesThem` opens `reader`, queries values such as "Empty", and then expects `RegCloseKey(reader)` to succeed. It stops there. So nothing pins down that the handle really becomes invalid once it is closed. The registry layer keeps a key handle open for each call and closes it straight after the query or set, as `RegistryManager::ReadValue` and `WriteValue` do through `CloseKey`. If closing quietly left the handle usable, or a second close also succeeded, the code could leak or reuse a handle without any test noticing. The store-file test is gaining a check that repeated reads leave no file descriptor open, so this is the registry-function side of the same concern.

I add two checks right after the close, inside the same test, so they reuse the closed `reader`. First, `RegQueryValueExA` on "Value" with a null type pointer must return `ERROR_INVALID_HANDLE`. Second, another `RegCloseKey` must return the same code. This is what Windows does, so the emulation probably needs to treat a handle as dead once it is closed. Whether it already does still needs a look.